The checks that decide whether an opened file is still the one judged carry a per-process cache of each drive letter's volume serial. That cache can go stale if a letter comes to name another volume while the service runs. It also adds nothing, because the checked final path already names the drive. Identity should rest on the file number alone. A file found where a folder was expected is reported as a redirection, as if it were a link, and it should get the platform's own not-a-folder error. The nearest-folder search can also fail with no error code at all.

Today `Open` calls `platform::IdentityOnDrive` with the handle and the first letter of the path. That call pairs a volume serial with the file number. The serial is read once per drive letter and kept in a static table for the whole process. `PathStillReaches` and the list loader's `ReadFacts` compare these pairs. The serial is redundant, because `OpenChecked` already requires the final path to equal the judged path, drive included. A stale serial for a remapped letter can only mislead, and file systems that report no serial fall back to 0 anyway. So I store a plain `uint64_t number` in `CheckedFile`, filled by `QueryFileNumber`, and compare that. `IdentityOnDrive` and `DriveSerial` go away. `FileIdentity` survives only privately in the final-path code, where `IdentityOf` still reads the volume from the handle itself. The header that declares `IdentityOnDrive` probably needs a look too. `FactsOf` drops its drive argument; the list folder is the service's own, so its volume is known.

`OpenCheckedFolder` answers `Redirected()` when it reaches a file. That conflates a plain file with a link. I want `Failed` with `ERROR_DIRECTORY` instead, which is what the platform says when a file is opened as a folder.

`OpenNearestFolder` bails out with an empty `CheckedFile` once the folder is shorter than three characters. That result is `Failed` with error 0. I let it open every candidate and stop when the result is not `NotFound` or the folder is three characters or fewer. A too-short folder then probably fails with a real error from the open. While I'm here, the error types become `DWORD` and `MarkForDeletion` gets `[[nodiscard]]`.

Tests should pin down three things. A file standing where a folder is expected yields `Failed` with `ERROR_DIRECTORY`, not `Redirected`. The nearest-folder walk returns a nonzero error, or the root, rather than error 0. `PathStillReaches` fails when a different file has taken the name.